The save-slot preview built by load_game_picture has its own pixel-averaging scaler. Each preview pixel is the mean of the screenshot pixels it covers, or the nearest pixel when the screenshot is smaller than the preview. This is a second way of scaling a picture. It can disagree with how the engine scales images elsewhere. A smaller screenshot also gets blocky nearest-pixel enlargement. The preview should be scaled the same smooth way the engine's other stretched pictures are, so thumbnails look consistent and the scaling logic lives in one place.

Today load_game_picture reads the saved screenshot into a Surface `s`. It picks the scale factor `k` that fits the picture within max_w by max_h and sizes `out` with a minimum of one pixel in each direction. It then scales the picture itself: for every output pixel it computes a source rectangle [x0,x1)×[y0,y1), sums the three colour bytes, and divides by the count. When a span is empty, std::max(x0 + 1, …) widens it to one pixel, so enlargement falls back to nearest pixel. The colour swap happens in the same loop, because the screenshot rows are blue, green, red and the output is RGBA.

I'd rather not keep a private box filter. The engine already has a smooth stretch in the graphics code, declared in surface_ops.h, so I will include that header and call stretch_smooth. My plan is to create a blank Surface `small` at out.width by out.height, stretch `s` into it, and have the loop only reorder bytes: red from p[2], green from p[1], blue from p[0], alpha 255. Improving the existing loop, for example with bilinear weights for enlargement, would still leave two scalers to keep in agreement.

I still need to check what stretch_smooth does at the edges and at 1×1 targets, since the minimum-size clamp means tiny outputs can happen. I also need to check that create_blank gives the three-bytes-per-pixel BGR layout that row() and the `x * 3` stride assume. A test should load a known screenshot, request a smaller size, and check the dimensions and that alpha is 255. It should also check that a solid-colour screenshot keeps its exact colour, which pins down the channel order.